PortAudioOutputStream::close() and abort() repeat the same shutdown sequence and differ only in whether buffered audio plays out or is dropped. Keeping two copies in step is error-prone. The shutdown logic should live in one place, and both calls must behave exactly as they do now.

Today close() returns early if there is no stream. It then takes the session mutex, calls Pa_StopStream so the last buffers play out, closes the stream and nulls stream_. After the lock it resets claim_ and calls session.stream_closed(). abort() follows the same shape but calls Pa_AbortStream instead of Pa_StopStream. The only real difference is that one call. I plan to fold both into a private helper that takes a flag saying whether to drop buffered audio, and to make close() and abort() one-line wrappers. I prefer a flag over two small stop and abort helpers because the lock, the close, the nulling and the session bookkeeping are all shared.

The shared tail after the lock becomes abort's existing tail. I still need to check that it resets claim_ and calls stream_closed() the way close does, so that close doesn't lose either step. The header needs the private declaration. Tests should check that calling close or abort twice is a no-op and that stream_closed fires once for each.